The web server is tied to the window's actual widgets. It reads and writes line edits, check boxes, a combo box, a text box, a label and buttons. It also takes the broadcast actions and the app state separately. Because of this, the test harness and the benchmark have to build a hidden QWidget full of controls and need a widget application just to run the server. The server should instead see the window as a plain set of values plus a way to apply remote-control commands. That way tests and benchmarks can run it without widgets and still check what a remote command changed.

Right now the harness sets up an ov::AppState and a RecordingActions that logs the BroadcastActions calls ("start", "stop", "pause", "quality 25", "quality 85", "slider N"). It also needs a hidden QWidget window and an ov::ServerControls made of real line edits, a check box, a combo box of sources, a text edit, a label and two buttons, with the stop button hidden at first. The request handler reaches into those widgets directly, so nothing can run the server without a widget stack. The benchmark even pulls in QApplication and unused controls for the same reason.

I'm replacing all of that with a host interface that the server depends on. Snapshot() returns the window's current values: picture base name, interval, applet frames, footer, source options and count, time-lapse frames, picture size, caption, passwords, welcome message. Apply() takes the parsed remote commands. I could have kept ServerControls and only wrapped the widgets, but then the widget dependency would stay. With a snapshot plus commands, the request handler becomes pure, and the benchmark can run on a QGuiApplication. In the harness, WindowStandIn keeps the same call strings for broadcast commands so existing expectations still hold. It stores caption, viewer password and welcome message into values, and tracks the date stamp and source index as separate fields. The server's status feedback, which used to land on the label and buttons, goes into shownState and statusText instead.

The request handler loses its rate clamping and its word parsing. That logic probably moves into whatever builds the command list, so I need to check that the rate limits survive there. Tests should pin down these cases: each command kind reaching Apply, a caption or password change showing up in the next served page, the date stamp on/off toggle, source selection by index, and the status that is reported once the server starts and stops.